Several functions across the converter and platform code are kept out of line or shaped in an odd way only to save bytes in the DOS build. Each spot repeats the compiler attribute and a long, uneven explanation. The input seek and read helpers also sit in the failure code, where they do not belong. I want one consistent way to mark size-driven choices, and a proper home for the input helpers, with no change in behaviour.

In the relocation fix-up code, `start_table` carries a bare `[[gnu::noinline]]`. `next_item` and `prepare_fix_ups` have comments that explain their ordering at length: the piece and its counters are set before `read_input`, and the piece size is checked before anything is stored. The real reason for both is code size. The same pattern turns up in the exe header parser, the info report and the DOS system layer. Each place spells out its own rationale, so the intent is hard to see and easy to break. `seek_input`, `read_input` and `close_input` live in failure.cc even though they are input operations, and only the first two fail through `fail_conversion`. I'm moving them into their own input module, which this file and the others that call them will now include. I'm replacing the raw attribute with a shared size-oriented marker from a platform header. That keeps one place that decides how "out of line for size" is spelled, and probably lets a non-DOS build relax it. I'm cutting the comments down to a short note that the choice is made for size.

None of this should change what runs. `start_table` still seeks to `relocation_table_start` and ends the run with `read_error` on failure. `next_item` still sets `item` and `left_in_piece` before reading. A zero piece size still fails with `internal_error`. Callers of the moved helpers need the new include, or the build breaks. Tests should pin down that converted output is unchanged, and that seek or read errors and a too-small buffer still report the same failures.